Reading numeric columns from record files goes cell by cell through Python: each column is converted, turned into a list and cast one value at a time. The same count columns are also converted more than once per file. Large weather and count files should be checked without that per-cell overhead. The findings must not change.

Today, weather_values, table_counts and weekly_sum each call pandas' to_numeric (weekly_sum only does astype float64), then astype float64, then tolist, then nb::cast every element. empty_counts and week_rows each call table_counts on their own, so one file's counts are coerced twice. Weather also builds a shown list of cell_text objects for every row, even though only a few flagged cells are ever reported. I want one helper, numbers_of: it coerces the series, asks to_numpy for float64 with NaN as na_value, and reads the buffer through records::BufferValues. If the buffer is not format "d", it raises TypeError.

Then the callers take precomputed counts. WeatherSeries keeps the raw cells and renders shown(i) only when needed, returning None for days' means that have no cells. weekly_sum now coerces with errors="coerce" where astype used to run; text that is not a number probably becomes NaN there instead of raising, so that needs a look. Tests should check that NaN lands where cells are empty or are text, and that messages for marked or implausible cells quote the cell as written.